The drawing code decides what to paint by comparing state fields against bare numbers: bossmode against 2, 3 and 4, kemustate against 1, drawstate against 1, 2 and 3, jikistate against 2, bannermode against 1 and 2, and missile and enemy-shot states against 1. Nobody reading it can tell what those numbers mean without finding where each state is set. The game logic files are moving to named states, so the painter should use the same names. Every frame must render exactly as it does now; this is a readability cleanup, not a behaviour change.

The compositing pass has a handful of small painters. paintBoss blits the boss sprite when bossmode is 2 or 3 and the smoke puffs when bossmode is 3 or 4, but only for puffs whose kemustate is 1. paintSlots picks chijopaint or kuchupaint for a drawstate of 1, bakuhatsupaint for 2 and ballpaint for 3. paintShip draws the ship while jikistate is below 2 and the explosion when it equals 2. paintOverlays shows the stage banner for bannermode 1 and the boss warning for 2. compose counts a missile or shot as flying when its state is 1. Each number is a state that another file assigns, and the painter only works if both sides agree on it.

The game logic is getting names for these states: Teki, BossMode, Kemu, Jiki, Banner, Tama and Mis, plus Sboss and Effect in other places. If the painter keeps its raw literals, it becomes the one place where "3" still means "boss destroyed". A future renumbering would then break the drawing silently, with no compiler error. So I am replacing every literal here with the matching name. drawstate holds a copy of tekistate, so its comparisons use the Teki names: Active for 1, Exploding for 2 and ItemBall for 3. The puffs use Kemu::Puffing, and the boss tests use Fighting, Destroyed and LastPuffs.

Changing the checks to ranges or switches would be a different step, and I will not take it. One option is writing the boss test as bossmode >= Fighting && bossmode <= Destroyed. Another is turning jikistate < 2 into an explicit "flying or invincible" test. Both would change how the conditions read and make review harder, when this pass should be a one-to-one swap. The test jikistate < Jiki::Exploding keeps its ordering comparison on purpose. That means the names must keep their current numeric values and their order. The logic side also compares bossmode < BossMode::Destroyed, and elsewhere the misstate and tamastate arrays are still filled with 0. Together these suggest the names are plain integer constants or unscoped enumerators rather than strict scoped types. I should confirm that before assuming a comparison against an int field still compiles.

The drawsheet checks against 0 and 1 stay as numbers. They choose a sprite sheet rather than a state, and no name for them exists yet, so naming them belongs to a separate step. The maskedBlit coordinates and frame arithmetic stay untouched. So do the barrier and blink thresholds.

Some values are easy to get wrong. A destroyed boss is 3 in both the boss and the puff conditions, so it must be Destroyed in both. The painter never looks at Banner::Quiet, which is 3 and set when the boss dies; that is fine, because no banner should be drawn then. Sboss::Fighting is 0, which is unusual, but it does not touch this file. Any other file that still compares these fields against literals needs a look for consistency. That includes whatever fills drawstate from tekistate and the code that sets misstate.

A test should fix the numeric values behind each name the painter uses: Teki Active, Exploding and ItemBall at 1, 2 and 3; BossMode Fighting, Destroyed and LastPuffs at 2, 3 and 4; Kemu::Puffing at 1; Jiki::Exploding at 2; Banner Stage and BossWarning at 1 and 2; Mis::Flying and Tama::Flying at 1. Beyond that, I would render frames from fixed game states both before and after the swap and check that the composed pixels match. The states to cover are a fight in progress, each puff phase, the ship exploding and both banners.